The save-location check decides on its own whether a relative save folder's ".." parts climb above where it starts, while the code that resolves paths before writing files applies its own folding rule. The two can drift apart, so a save folder could be accepted by one and judged differently by the other. There should be a single rule for "stays below its start", used by both.

Right now `checkSaveLocation` accepts `save.baseDir` in two cases. One is when the folder is absolute and not under the application-data folder. The other is when the local `staysBelow` accepts it. That helper splits on both "/" and "\\" and skips empty and "." parts. It counts other parts as one level down and each ".." as one level up, and it fails as soon as the depth goes negative. The writing module already has `ToSlashPath` and `foldRelative`, which `ResolveWritePath` uses to fold a name before writing. So two pieces of code answer the same question. I don't want to keep the local copy in step by hand, and I don't want to call `ResolveWritePath` with a dummy folder. Instead I'll expose a small `RelativePathStaysBelow` beside it that runs `ToSlashPath` then `foldRelative` and throws away the folded parts. Then I'll delete `staysBelow` here and call the new function. `isOneComponent` stays local, since it answers a different question.

I need to confirm how `foldRelative` treats empty parts, ".", a leading slash and the empty string, because those are where the two rules could differ. A leading slash matters because under the application-data folder an absolute `baseDir` only passes if the relative check accepts it. A test should pin down "a/.." and "." as accepted, ".." and "a\\..\\.." as rejected, and a backslash-only path being treated like its slash form. It should also check that `checkSaveLocation` gives the same verdict that `ResolveWritePath` would.